The app's C++ sources don't follow one brace and layout style. Some function definitions open their brace on the same line, and short ones are written on a single line. Project include lists in several files are in no particular order. This makes reviews noisy, because unrelated lines shift whenever someone reformats by hand. I want the app sources, starting with the icon drawing code, brought to one consistent style. Function bodies should open on their own line, and includes should be sorted. None of this should change behaviour.

Right now the icon code opens every function body on the same line as its signature. That covers the `artwork` helper, the members of the `ButtonIconFollower` event filter, and each `LucideIcon` member. `LucideIcon::known` is written entirely on one line. The `LucideIcon` constructor splits its short initializer list onto a second line, even though the whole signature and list would fit on one. The sidebar, tab chip and tab strip sources show the same drift. Their project includes are also mixed, with `style/` headers listed ahead of `sheets/` or `shell/` ones for no clear reason.

The cause is that nothing enforces one style, so each file reflects whoever last touched it. I'll apply the rule mechanically, the way a formatter would, rather than tidying by taste. A function body's opening brace goes on its own line. Single-statement functions like `known`, `titleText`, `pillText` and `plusIcon` get expanded into full bodies. A constructor initializer list joins its signature when the whole thing fits, which is why the `LucideIcon` constructor ends up on one line. Longer ones, like `ButtonIconFollower`'s or `ChipBase`'s, keep the list on its own indented line and put the brace below it. Project includes get sorted alphabetically by path.

I need to be careful about what the rule leaves alone. Class definitions such as `class ButtonIconFollower final : public QObject {` keep their brace on the same line. So do `if`/`for` blocks and lambdas like the `blank` predicate or the `any_of` callback. Only function definitions move. Comments stay attached to the functions they describe. The anonymous namespace and its closing marker don't move. Not a single token inside a body changes, so the drawing paths, the palette-change refresh and the `decorate` replacement logic are untouched.

Sorting includes is the one spot where a purely cosmetic edit could matter. If any header depends on something an earlier include happened to pull in, reordering would expose it as a compile error. So every touched translation unit has to actually build, not just look right. The sidebar, tab chip and tab strip files get the same treatment. Other app sources probably need it too, and I'll sweep them in the same pass so the style doesn't stay half-applied.

No new test can pin down formatting as behaviour. What matters is that the build succeeds and the existing tests keep passing unchanged, since the logic is identical. It would also help to run a formatter in check mode over the touched files afterwards. Re-formatting should produce no further edits, which confirms the layout is stable rather than hand-approximated.